The click-track test checks twice that the music sample exists. First it uses a non-fatal check with a message, then a fatal check with no message, and only after that does it dereference the sample. The duplication is noise. If the track never starts, the failure should name the cause once, with the message, and the test should stop there.

In ClickTrackFollowsTheScreenOnFramesWithoutATick, after the calibration frames run, the test does EXPECT_TRUE on app->mixer.music.sample with the message "the click track did not start". It then repeats the same check as a bare ASSERT_TRUE before taking a reference to *app->mixer.music.sample. When the track is missing, that produces two failures for one cause. The second one carries no explanation. Without it, the EXPECT alone would let the test go on and dereference a null sample.

The simplest fix is to make the first check fatal, keep its message, and drop the repeat. I want the assertion to fail with the explanatory text and return before the dereference, so the loop check that follows only runs when a track exists. I'd rather not keep the EXPECT and delete the ASSERT, because that would let a null dereference crash the run. Nothing else needs to change: the test still covers the same behaviour, which is that the track starts and loops back to its beginning when mixed past its last frame.